The display manager can create rectangle, triangle, transition and other render items, but it has no textured sprite item that draws part of a picture at a position. I want one, created and owned like the others. A bad request, such as no texture, should return an error rather than crash.

Every creator on DisplayManager goes through AddObject into items_. It passes a no-memory code and a lambda that runs the item's Init, so Init's result comes back to the caller. A textured sprite item should follow the same path. It takes the texture layer, an optional source rect and x, y, and uses kCreateD3DSpriteNoMemory as its no-memory code. Building it outside AddObject would break the rule that the manager owns and lists every object it creates. The rotation helper in the render item code only turns colour vertices, so I'll expose TurnPoint and AnchorOffset for the textured item to share.

A bound texture adds a lifetime problem. The device keeps it so it can restore it later. ForgetLinksTo therefore has to clear texture stage 0 when that stage holds the dying picture. Otherwise the device could point at a freed picture. The test for the create methods should pin down that a null texture returns Init's kD3DSpriteNoTexture and not the no-memory code. Unbinding on destruction probably deserves its own check.